Components dropped onto a screen start with frames that suit a small screen, not a real sign. A title on a large screen is too narrow for its words, and a label is too narrow for a caption of a few words. A dropped picture gets a generic frame instead of its own shape. A dropped video waits for someone to press play, stops at the end and shows a control bar, but nobody stands at a kiosk to start it. New components should be usable as soon as they are dropped.

Today componentMadeForScreen scales the designed frame by a factor based on the screen's height against 540, then shrinks the frame so it fits on the screen. On the test's screen a title comes out 400 by 120 with font size 48. The height is right, but the title fills only a small part of the width. The function already receives an optional media path, but nothing uses that path to size an image. Videos get no playback defaults.

I'll make titles and labels at least a share of the screen's width, 60 % and 40 %, by taking the larger of the scaled width and that share, so the frame never gets narrower than it is today. An image with a readable picture takes the picture's proportions, capped at half the screen on each side and never enlarged. A missing or empty picture falls back to the default frame. The existing shrink-to-screen step and position clamping stay after this. I'll set videos to autoplay, loop and hide controls, because that is what a display needs. I won't leave that to the deploy step. I also need to check that the editor's drop path passes the stored media path and still works with snapping.

The test's drop helper has to take an optional file and forward it. With that, the test should pin several things. The title becomes 1152 by 120, which is 60 % of what is probably a 1920-wide screen. It keeps font size 48 and stays at (0, 70). A label holding "Sunset over the harbour" produces no show-check findings. A 1280 by 720 picture gets a 960 by 540 frame with no findings. A new video is autoplaying, looping and has no controls. Last, on a 320 by 200 screen a video still comes out 320 by 180, so a frame still never grows past the screen.